The test runner always starts a full widget application and the app's own setup. That means a test binary that needs no windows, such as the number engine's tests, still has to link the widget application and stand on a windowing system. Such binaries should be able to run with only a core application.

Today the test main sets QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8 when they are empty. It initialises gtest, builds a QApplication and calls hcalc::SetUpApplication before running the tests. Every test binary built from this main therefore pulls in app/application.h and QtWidgets. The project is being split up: printing gets separate CUPS and Windows implementations, and physical memory comes from a helper instead of sysconf. So the core tests should probably build without the widget layer.

I will keep one main and choose with a preprocessor switch, HCALC_TESTS_WITH_WIDGETS. With it, the code stays as it is now. Without it, there is only a QCoreApplication and no application setup. The environment defaults stay unconditional, because they do no harm. The build files still need checking to define the switch per target. A test should confirm that a core-only binary links and runs without QtWidgets.